Listing credentials fetches pages concurrently, and answers that arrive early are held in memory until the pages before them come in. Nothing limits how far ahead those early answers can run. A slow page 2 lets later pages pile up behind it. A service that sends huge pages, or very many of them, can fill memory without any limit. The listing should keep early answers bounded while one page is slow. It should also fail with a clear error that names the limit in MiB when the total size of the listing passes a ceiling, which callers can lower.

Today `listCredentials` takes page 1, then hands a producer and a consumer to the concurrent fetch loop. The producer stops only when the loop has an outcome or `nextPage` passes the lower of the announced last page and `endsAt`. Answers are parked in `early` until the pages before them arrive. If page 2 stalls, the producer keeps issuing pages up to the last page announced, so `early` can grow to nearly the whole listing. Nothing counts bytes at all.

I'll make two bounds. First, the producer refuses to ask for any page more than `kMaxPagesInFlight` past `taken`, the last page taken in order. That caps `early` at that many pages, whether or not the fetch loop itself limits how many requests run at once. Second, a running byte total. A small lambda adds each successful response's body size and reports whether the total exceeds `maxBytes`. I check it on page 1 before decoding, and in the consumer, where exceeding the limit sets `loop.outcome()` to the error and returns false to stop. The error message gives `maxBytes` in whole MiB. The header gains a `maxBytes` parameter defaulting to a large constant, and its comments describe both bounds. Failed responses add nothing to the total.

A test should hold page 2 back with a delay and confirm that the highest page requested meanwhile is exactly 1 + `kMaxPagesInFlight`, and that the listing still completes with every credential. A second case sends several pages of roughly 300 KB each. It should confirm the default limit passes them, and that a 1 MiB cap fails with the exact message text.